NPC and dropped-item object ids come from process-wide counters, so every world shares one sequence. Two worlds in one process, such as test fixtures, interfere with each other, and tests need a global reset to recover. Each world should number its own objects starting from the first id.

Right now the TNpc constructor takes its ObjectID from a free NextNpcID counter and increments it. TDroppedItem does the same with NextItemID. These counters sit beside the other globals that the command handlers use, such as MapList, MobDB, ItemDB, NpcList, PortalList and NextMobID. The world is moving into a TWorld object, and these two constructors are among the places still tied to the old globals.

I will have both constructors take a TWorld& and read the counter from that world. I make the TNpc constructor explicit, since it now takes a single argument. A forward declaration in the header is enough, and the source file includes world/world.h. I considered a setter on the objects or a global "current world", but that would just hide the same shared state again. Every caller has to pass its world: subclasses like WatchedNpc, the tests, and probably LoadNpcData and the drop code too, which still need a look. The tests should pin down that a fresh world hands out 50000 while the first world continues with its own sequence, with no ResetObjectIDs call needed.